The buffer-ordering wave API test builds its expected byte stream by copying the first buffer and then growing the vector twice to append the other two. I want the expected concatenation of a, b and c to be allocated once at its final size and filled in order, with no change to what the test checks.

In BuffersPlayInOrderAndComeBackDoneWithThePosition, expected starts as a copy of a and then has b and c appended with two insert calls, so the vector may reallocate as it grows. The total size is known up front: a.size() + b.size() + c.size(). So I can size the vector once and fill it with chained std::copy calls. Each copy returns the output iterator just past what it wrote, and that feeds the next copy. This puts a first, then b, then c, the same order as before. The iterator chaining needs the algorithm header, so I include it.

I considered reserve followed by inserts, but one presized buffer with copies keeps it to a single expression. Empty inputs still work, since copy over an empty range just returns its output iterator. The assertion against engine_.played() stays the same and still checks the full played bytes in order. The checks on header order and the WHDR_DONE flag are untouched.